When the app window resizes, the page layout runs on a 100 ms delay. That pass cannot be cancelled or forced early, so callers that need the layout to be up to date right away have to wait. Separately, the "first frame of the page layout" debug message can be logged twice for a single layout. Layout should be flushable on demand, and that message should appear once per layout.

Right now widthOrHeightChanged sets m_passPending and fires a one-shot QTimer::singleShot into layoutPass. That timer has no handle, so I can't stop it. If something runs layoutPass early, the stale timeout still fires later and starts a second pass. I'll keep one owned single-shot QTimer at 100 ms, start it from widthOrHeightChanged, and stop it inside layoutPass. Then a new layoutPassNow can run the pass synchronously only when m_passPending is set and leave nothing queued behind it. A member timer also keeps the connection in one place. The m_passTimer member and the layoutPassNow declaration need adding to the header, with m_passTimer initialised to null.

The frameSwapped handler disconnects itself on the first call. The signal comes from the render thread and arrives queued, though, so a second emission can already be in the event queue before the first one runs. I'll check the return value of QObject::disconnect and return early if it's false, so only the first delivery logs. A test should check that layoutPassNow with nothing pending does nothing, and that after a flush the old timeout does not trigger another layoutPass.